Linking see-also items to their index entries gets slow on projects with many procedures and structures, because every name look-up costs more as the tables grow. Look-ups should be fast, with the same results as before, including the scan fallback when memory is short.

Right now `EntryLookup` copies every matchable line of both tables into `keys_` with its name, an `order` and its link tag. It sorts them by name, then by order, and `find` uses `lower_bound`, so the first line bearing a name wins. I want constant-time look-ups instead. I plan an open-addressing table in a second `MemoryBlock` of slot numbers, with `mask_` over a power-of-two capacity of at least 16 and at least twice the line count. That keeps a free slot, so probing always stops. If I insert in scan order and skip names already present, the first line still wins, so `order` can go. I am keeping `MemoryBlock` rather than a standard map, probably so allocation failure stays observable and falls back to scanning.

There are now two allocations. If either one fails, `keys_` must be released and `find` must check `slots_`. The fault test that counts memory requests has to move the page's allocation index by one. A test should also pin down that a name found in both tables returns the first line's link tag.